When a path's style changes, the SVG patch writer has to re-resolve the whole original element and compare its full style with the art's to learn which properties changed. This is slow and duplicates work. The model should record which style properties each edit actually changed, keep that record through undo, and let the writer read it. Then plain paths can be patched without a full re-read.

A style is kept as a code: a mask of which 32-bit words of the PathStyle struct are set, then those words packed in bit order. Today, working out what changed between two styles means decoding both codes. I want two cheap primitives in the style code file. DifferingWords gives a bitmask of the struct words that differ between two codes. WordOf reads a single word by index, returning 0 when the mask does not hold it, which matches how an absent word compares in the mixed-mask case. The common case is that both masks are equal and only values change. There the words sit side by side, and a memcmp per word is enough. When the masks differ, I walk the union of the masks and advance each data pointer only when its own mask has that bit, so a word that only one side holds counts as differing unless it is zero. The lowest-bit trick, words & (~words + 1), gives the struct word index directly as a bit.

These feed StyleChangesOfCodes, which the editor calls when it sets a style or scales stroke widths. The journal has to push and pop the change bits so undo restores them. A test should cover equal masks with one changed word, masks that differ with a zero-valued extra word, and WordOf on absent and present words.